The expression view's control setup still checks every freshly built group, drop box and symbol button for null and bails out with false, though these widget constructors no longer fail. These dead branches make setup look fallible. It should trust them, as the other views do.

Right now buildControls creates bar_, the row group, the samples drop box and one symbol per entry in kButtons. It returns false if any of them is null, and it builds samples_ only when values_ from LLKCObjectList::list() is non-null. I'm relying on QELCGroup, QELCDropbox and QELCSymbol widgetWithSize always handing back a widget now. That makes those guards unreachable, and they suggest that construction can fail. The labeling and timeline views are dropping the same checks, so this view should match them rather than keep a defensive style the rest no longer uses.

The real failure paths stay. If the row refuses samples_, it keeps no alias or messages, and refused buttons are skipped with continue. One edge case still needs a look: values_ is now passed to the drop box unchecked. I still need to confirm that list() cannot return null, or that the drop box copes with an empty Ref. A test should check that buildControls returns true, that "dbox.samples" is set once samples_ is attached, and that each attached button gets the "icons" font and its click message.